Building the 256-bit set for a character class is slow for wide ranges. The class of "." covers almost every byte value, and each of its bits is set one at a time. Filling such sets should cost less, and the resulting set must stay exactly the same.

SetBits walks c from low to high inclusive and ORs in one bit per byte value. For the class of ".", which by the comment spans 255 values, that is 255 shift-and-OR steps into a 32-byte set. Any pattern with "." or a wide range pays for this each time it compiles. I want to fill whole bytes where I can. I don't reach for a mask computation on the partial bytes at each end, because its shift edge cases at bit 0 and bit 8 are easy to get wrong. I keep the per-bit loop there instead.

The plan has three steps. First, set single bits until low is byte-aligned, stopping early if low passes high. Next, write 0xFF while low + 7 <= high, which is safe because low is aligned. Last, finish the remaining bits one at a time. Several edge cases matter. The range may fall inside one byte. high may be 255, and then low can step to 256, but the loops test against high before any indexing. low may be greater than high, and then nothing is set. Bits that are already set must survive, which holds because every write either ORs or fills the whole byte. A test should compare the result with the bit-by-bit version for all low/high pairs, including 0..255 and ranges within one byte.